The main window learns of only one kind of problem change: a change of units. Other edits, such as option switches, the earth-pressure choice or the title, and wholesale replacement of the problem by New, Open or stage switching, reach the window's views silently, so views can go stale. The table-window opener is also installed on shared, process-wide table registries, so it is not tied to the model it serves. The window should be told which parts of the problem changed and when the problem was replaced, and table windows should open through this window's own model.

Today the binding reads and writes the problem through `model_.Data()`, a plain mutable reference. `setUnits` calls `SetUnitsSystem` on it, `toggleSwitch` and `setEarthPressureOption` poke fields directly, and the only notification is the `units_changed` callback stored in `model_.Context()`. The constructor hands a heap-owned `Opener` to `GridTableRegistry()` and `ChartTableRegistry()`, and the destructor checks each registry and clears the opener only if it is still ours. Both registries are shared state that outlives any one binding.

The core model now exposes the problem as an object. `Problem()` can be dereferenced for reading. Writes go through `Edit(changes, fields)`, which also tells its observers which parts changed. The tables belong to the model's own table set, which can own a window opener. So I should stop mutating fields directly and stop touching the global registries, and route everything through those two paths. Otherwise the window hears nothing of most edits, and the opener stays a global.

I'll add a small `Observer` class, derived from `TProblemObserver`, that holds two `std::function`s, one for `ProblemChanged` and one for `ProblemReplaced`, and calls each only if it is set. `setUnitsChanged` becomes `setProblemObserver(changed, replaced)`, which is more general than keeping units as a special callback next to a general event. A private `edit` helper forwards to `model_.Problem().Edit`, and a `current()` accessor gives const reads. The opener moves into `model_.Tables().Set().SetWindowOpener`, which takes ownership, and I keep only a raw pointer so `setTableWindowOpener` can still fill in its `open` function. The destructor no longer clears anything from the registries. It does remove the observer before closing forms. `observer_` is declared after `model_`, so it is built after the model and, as a member, destroyed before it. Removing it explicitly in the destructor body keeps the model from holding a dangling observer while the forms close.

The change flags need care. `setUnits` reports `Units`. `toggleSwitch` and `setEarthPressureOption` report `Options`. `optionsMenuOpened` and `earthPressureMenuOpened` do write to the data, since opening those menus settles derived codes, but nothing a view shows changes, so they edit with an empty change set. I'll note that in a comment. In `ProblemBinding`, dialog field stores report nothing, a title change reports `Title`, and `setSwitch` reports `Options`. `toggleLongTerm` goes through `model_.OptionsLongClick()`. Whether that notifies is up to the core, and it still needs a look.

Beyond this file, the header gains the `ProblemChange` and `ProblemChanges` aliases, the `Observer` declaration, `current()`, `edit` and the new member types. Includes move to their new subdirectories: `tables/`, `toolkit/`, `commands/` and `problem/`. The `table_registry.h` include goes away. `ProblemBinding` switches to the same read and edit paths, with `store` split into a form that wraps the edit and a form that writes the fields. The core's model tests edit through `model.Problem().Edit({}, ...)`. The Qt main window must call `setProblemObserver` instead of `setUnitsChanged` and refresh on both events.

Tests should pin the change sets: `setUnits` reports exactly `Units`, a switch toggle reports `Options`, opening the options and earth-pressure menus reports an empty set, and replacement fires on New, Open and stage selection. They should also check that an opener installed by one binding belongs to that model's table set only, and that destroying the binding leaves no observer registered.